Today `velmar ccert-db read UID` without `-o` exits successfully even though the cert goes nowhere. That silent success hides a mistake. Such a read should be a usage error (exit 2) that says the output must be given as `-o FILE`, or `-o -` for standard output. An empty `-o ""` should also be refused by name. Separately, if the operator presses Ctrl-C while the one-time password is being asked on a terminal, the program must end by the interrupt, store nothing, and leave the terminal's echo on.

At the moment the ccert-db read action accepts a lone UID and treats the missing `-o` as fine. The existing tests rely on that: the add/list/read/delete terminal test checks a deleted cert with a bare `read UID` and expects "Cert not found". Other suites do the same in their refusal tables. Once a bare read becomes a usage error, every such call has to carry `-o` so that it still reaches the database and reports the real reason. In this file I give the "gone" check `-o output`. Elsewhere I give the missing-database, unreadable-database and one-line-refusal cases an `-o` into the temp folder.

The refusal table in CommandLineRefusals is where the new argument checks belong. A bare read gives exit 2 with "read needs -o FILE (or -o - for standard output)". An empty `-o` gives exit 2 with "-o needs a file name, got an empty text". I keep these beside the existing "read needs one UID" and "-o belongs to delete and read" entries so that the order of the checks stays visible. The UID count is still checked first, and the output is checked after. An empty name is a separate case from a missing one, because a shell variable that expands to nothing would otherwise look like a given output.

The interrupt case needs a real terminal, so piped standard input will not do. The prompt for the mail user name and the hidden password only behave like a terminal session on a pty. I include the terminal runner support and drive the program with the settings plus `ccert-db add FILE`. The runner answers "first.last" at the name prompt and sends the Ctrl-C byte at the password. I check three things from the outcome. First, the password was actually asked, and if not the log is printed to help diagnose. Second, the status shows termination by SIGINT rather than a caught exit code, since the program should die by the signal after it restores state. Third, echo is on afterwards. The program should not swallow the signal and exit normally, because a parent shell relies on seeing the interrupt.

The last check is that nothing is stored. A later `ccert-db list` must not contain the cert's UID, which is A1A2A3A4A5A6A7A8 in the generated engineering cert. This guards against the add writing before the password is confirmed.

Helper behaviour, such as restoring the terminal from a signal handler, lives in the file I/O code and is tested there. Here I only pin down the observable contract of the command.